When a desktop-mounted volume vanishes, its removal tidies up the leftover mount folder with its own one-off check and command. This should go through the same give-back step the rest of the code uses, so a vanished disk's folder is cleaned up the same way as any other.

Today `remove()` returns early unless the volume is mounted and `m_mountedBy` is automatic. It then takes `mountFolder()` and returns if `FileManager::isMountPoint` says it is still a mount point or the folder is not empty. Otherwise it runs `rmdir` on the quoted folder as a giveBack script, and then calls `finishIntent` and resets the status. That check-and-rmdir is a private copy of the give-back logic. I would rather build the script with `giveBackScript(ID, mountFolder(), false)`, which probably applies the same folder checks. An empty script then means there is nothing to give back, and I return just as the old checks did. Otherwise I run that script. The meaning of the `false` argument still needs a look at `giveBackScript` itself.

`scan()` only calls `remove()` for volumes missing from a listing that started and did not time out, and only outside manager style, which is now read once per cycle. A test should pin down three things. A vanished auto-mounted volume whose folder is an empty non-mount-point gets the give-back script and ends as umounted. A folder that is still mounted or not empty yields no script and leaves the status untouched. A volume mounted in manual mode is skipped.